The sample-data generator gives every number field the same kind of value, whatever its unit. Rouble sums come out tiny, and piece counts or hours come out as fractional hundreds. The generated journals look unrealistic as a result. Numbers should match their unit: rouble amounts in the tens of thousands, often with kopecks; pieces and hours a small whole count; other values in the hundreds.

Right now the FieldType::number branch in fill ignores the field entirely. Two times out of three it produces rng() % 100000 divided by 100, so anything up to about a thousand with kopecks. Otherwise it produces a whole number below 500. So a "₽" field might show 12.37 and a "шт" field might show 843.5. The fix is to let the value depend on FieldDef::unit. I'll put that into a small helper that takes the field and the shared rng, rather than nesting more ternaries inside the insert call. For "₽" the helper returns 300 plus rng() % 120000 roubles, and two times in three it adds kopecks, giving up to two decimal places. For "шт" and "ч" it returns a whole count from 1 to 12. Every other unit, including an empty one, keeps today's formula, so those fields don't change.

For "₽", "шт" and "ч" fields the helper draws a different number of values from the generator than the old code did. Seeded output therefore shifts for every later field and record, and any snapshot or fixture built on fixed seeds probably needs regenerating. A test should pin down the ranges for each unit. Rouble values fall in 300 to 120299.99 with at most two decimals, piece and hour values are whole numbers in 1..12, and other units stay below 1000.